Several places in the code base each carry their own private UTF-8 decoder, and they disagree on broken input. The unit check for numbers maps a bad sequence to U+FFFD one byte long. The tank-losses caption splitter checks no continuation bytes and can step past the end of the string. The line-geometry word test decides by the span it is handed. The same bytes can thus read as different characters depending on where they are parsed. The project should decode UTF-8 one way everywhere, with one well-defined result for malformed or truncated text.

Here, `characterAt` reads one character at `text[i]` and reports its byte count through `size`. It picks the length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, and no valid length for a stray continuation byte. It returns U+FFFD with size 1 when the lead is bad, when the sequence would run past the end, or when a following byte is not a continuation. `unitLeavesNumberWhole` depends on that size. It uses it to find what follows the first character, and it steps the closing loop over the unit by it. A decoder that ever reported zero bytes would stall that loop, so the shared one has to keep the at-least-one-byte guarantee.

Rather than fix the other two copies in place, I want one decoder in common/utf8.h. Its name is `CodePointAt`, and it keeps this file's signature, text, index and an out-parameter for size. This file's version is the most careful of the three, so the shared one should probably carry its rules. The call sites here then change only in name. The caption splitter can drop its `std::min` clamp, because a reported length that stays inside the string makes the clamp pointless, and it no longer needs `<algorithm>`. In `LineGeometry`, `codePoint(from, to)` becomes a lookup from a single offset. Whether `next` and `previous` still agree with the decoder on character boundaries for malformed bytes needs a look, since the word tests now trust the decoder rather than the span.

Tests should cover a truncated sequence at the end of the text, a lone continuation byte, and a lead followed by a non-continuation byte. Each should read as U+FFFD, one byte long. For this file, a unit with a full-width or superscript digit after such broken bytes should still make `unitLeavesNumberWhole` return false. A caption whose last character is cut off should split without reading past its end.